Forecasts can be told how to treat past inflation, but not which tax rules to apply. The CLI commands and the background odds simulation need to carry a tax-rules choice alongside the past-inflation choice. That way every entry point runs with the same settings, and a replayed trial matches its run.

Right now OddsRun takes a lone PastInflationRule, stores it as past_, and copies it into OddsRunControl::past before the simulation starts. The odds page keeps a resultPast_ so it can replay a trial. The forecast, explain, diff and simulate options each hold a bare PastInflationRule too. Adding a tax-rules setting the same way would mean threading a second parameter through every one of these paths. Instead I bundle both into a ForecastRules value with a past field and a taxes field. I pass it by value, because it is small and has sensible defaults. The tests probably build it as {PastInflationRule::Recorded, TaxRules::Curve} or as just {rule}, so the defaults have to hold up for partial initialisers.

In this file the constructor parameter and member become rules_, and Work() sets control.rules. The header accessor Past() becomes Rules(). OddsRunControl and whatever code reads control.past also have to move over, and that still needs a look. The odds page replay has to use Rules(). A test should check that a run started with non-default tax rules hands them through unchanged to both the control and the replay accessor.